The grid's cell painting works, but it relies on bare numbers that are hard to read and easy to get wrong. The disabled-state colours are raw system-colour codes, and column kinds such as checkbox, numeric and memo are tested as plain integers. Other controls and the grid's own appearance defaults already refer to these colours by name. The cell painting should say what it means in the same way, with no change to what appears on screen. That keeps colours and column kinds consistent across the controls and makes later edits less error-prone.

In `CoresCelula`, when `ap_.Enabled` is false, text and selected text are set to 0x80000012 and background and selected background to 0x8000000F. Those are the button-text and button-face system colours. `DesenhaCelula` checks `d.Tipo == 4` to draw a centred checkbox and `d.Tipo == 3` to draw word-wrapped, top-aligned text. When the column has a combo table, it also uses `d.Tipo == 1 && d.LookupNumerico` to right-align. Elsewhere these colours now have shared names: `kTextoBotao` and `kFaceBotao` appear in the appearance defaults and in the button and header code. That makes the literals here the odd ones out. Column kinds get named constants too: `TIPO_LOGICO`, `TIPO_NUMERICO` and `TIPO_MEMO`, in `TipoColuna.h`.

I include `TipoColuna.h` here and swap the numeric comparisons for those names. I also swap the two disabled colours for `kTextoBotao` and `kFaceBotao`. They probably reach this file through the grid's headers, which pull in `Cores.h`; the build will confirm that. Local constants, as the header code used to have, would only duplicate the definitions and let them drift apart. The values must map exactly: 4 to logical, 3 to memo, 1 to numeric. A wrong mapping would quietly change which cells get a checkbox or wrapping. The early return for `celulaEditor && d.Tipo != 4` still compares against the literal 4 and needs a look so it matches the same constant.

Nothing about output should move. A test should pin down that a disabled grid paints cells with 0x80000012 text on 0x8000000F background, selected or not. It should also pin down that a logical column draws a checkbox only when the cell is wider than 15 pixels, that a memo column wraps from the top, and that a numeric lookup column aligns right.